Macro settings read from the INI files are silently cut to 99 characters, so longer MACROPATH, MACROCNC or macro-name values come through broken. These values should be read in full. The zero-versus-too-large check in readUserNumber should also be easier to read.

The macro readers in the other file call left(99) on every INI value they take: MACROPATH, MACROCNC and each _NAMN entry. Any value longer than that is cut with no warning, and a cut path points at the wrong place. I am removing that cap so the full values pass through. ExpandExePath and the code that uses these strings still need a look to confirm they do not assume a length limit of their own.

While here, I am tidying readUserNumber without changing what it does. It takes the mantissa and an exponent clamped to ±100000, finds where the first nonzero digit sits relative to the decimal point, and returns nullopt when place + exponent > 0. Otherwise it returns 0.0. Today the exponent is a long ternary wrapped around clamp, the name "point" is vague, and the place formula is written -(firstDigit - point) + 1. I am moving the exponent into a plain if, renaming "point" to dot, and writing the formula as 1 - (firstDigit - dot). I am also adding a note that the first significant digit stands for 10^(place - 1). The result is the same in every case: with no 'e' the exponent stays 0, with no '.' dot falls back to mantissa.size(), and a mantissa with no nonzero digit returns 0.0. Tests should pin down inputs such as "0.05e2", "5e-1", "12", "0.000" and a huge negative exponent, and check that the results are unchanged.